When a forecast record's update interval is set to 0 (or anything below one second), SMHIForecastMotor_IsTimeForNewForecast treats the record as invalid and returns -1. That also blocks a download the user asks for with UpdateNow. An interval of 0 should just mean "no timed schedule." Downloads asked for should still happen, and the clock should never trigger a download on every pass.

Today SMHIForecastMotor_IsTimeForNewForecast returns -1 when StructID is wrong or when UpdateInterv is below 1. Both checks sit in one early condition, so an interval of 0 looks the same as a corrupt record. That check runs before the UpdateNow handling. A user who disables the schedule and presses "update now" gets nothing. The retry path through newOneNeeded comes earlier, so it still works. The interval check cannot simply be dropped, because the due-time calculation divides by interval. It has to return before that. I'll keep -1 only for a bad StructID. The interval check moves to just after the UpdateNow check and returns 0 there. That keeps the division safe, keeps the PrevUpdateNow bookkeeping running, and still allows a requested download.

The existing test expects -1 for interval 0, so it needs updating. With interval 0 and no request, the result should be 0. With UpdateNow set to 1, it should be 1. A wrong StructID should still give -1.